The verify window crashes when memory runs out. Today, if allocating the per-file job state fails, the code writes straight through a null pointer. Loading a saved report into the list has the same problem with its entry array. A failed allocation should instead be handled like any other failure to start a file: that file's entries are marked unreadable, the remaining files are still tried, and the summary appears at the end. For a saved report, the listing should simply stop. A low-memory condition must never take the window down.

Right now StartNextJob does everything inline. It opens the file. If opening fails, it marks the entries as missing or unreadable and continues. Otherwise it allocates a VerifyJob, fills it in, builds the HashJobSettings, and calls StartHashJob. On a null job from StartHashJob, it closes the file, frees the job and marks the entries unreadable. But the result of Allocate is never checked, so job->window is written through null when allocation fails. ListSavedReport has the same gap: it allocates List.entries and indexes into it at once.

For the job path I want the allocation failure to join the path that already exists for StartHashJob returning null. I'll move the allocate-fill-start sequence into a helper that returns false whenever it cannot start. It should return early on a null allocation, and free the job itself when StartHashJob fails. Both failures then look the same to the caller. The helper leaves the file open on failure, so ownership stays clear: the caller opened the file and the caller closes it. I considered adding a third inline branch to StartNextJob instead, but the loop already has two parallel failure tails. Both mark every entry in first..end and differ only in the outcome they set. With the helper, the loop can collapse to one tail. It closes the file only when error is zero, then picks VerifyMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and VerifyUnreadable for everything else. A failed start has error zero, so it still comes out unreadable, as it does today.

Some edge cases need care. List.running is set to first before StartHashJob, as before, so a failed start leaves it pointing at a file that isn't running. That matches current behaviour; I'm only noting it, and it probably still needs a look at whether anything reads List.running once no job is running. List.job is assigned the null result on failure, which again matches today. The error case of ERROR_INVALID_NAME from EntryPath still gives VerifyUnreadable, because it is not one of the missing codes. The helper must not touch the file on its failure path, or the caller's CloseFileSource would act on something already changed. job->file is a copy, so freeing the job does not affect the caller's FileSource.

In ListSavedReport, a null List.entries should just return before List.count is set. That way count stays at whatever it was, and nothing downstream walks a null array. I should check what that earlier value is and how callers react to an empty list. I should also check whether ListSavedReport reports the failure anywhere, since the other early return nearby seems to handle a parse problem.

A test should make Allocate fail for the job and check four things: the file's entries read unreadable, the file handle is closed, the next file is still attempted, and the summary shows. It should also make StartHashJob fail and confirm the same result with no leak or double free. A missing file should still show as missing. Separately, a failing allocation in ListSavedReport should leave the window with no entries and no crash.